When a vCard writes N before FN, as Apple, Android and most exporters do, the first name holds the whole formatted name. The card's name line then repeats the last name, printing "Anthony Clark Clark". The name line should show the first name alone when it already contains the last name as a whole word. Every other case should still print first name, space, last name.

Right now PlaceContact sets a1 to FirstName() plus a space plus LastName(), with no check. When the importer leaves the full formatted name in FirstName, the last name appears twice. I'll pull the name line into a small function that is declared in the header so the tests can call it directly. It returns the first name alone when that first name is non-empty and contains the last name as a whole word. Otherwise it keeps the old concatenation, so the empty-name outputs stay the same: " Lee", "Ann " and a lone " ". A plain substring check is not enough, because "Clarkson" would swallow "Clark". A suffix check alone would miss family-name-first forms like "Zhang Wei" and decorated forms like "Dr. Anne van der Berg Jr.".

So I'll search for every occurrence and require a boundary on both sides. A boundary is the start or end of the string, or a character that is not a word character. I'm counting letters, digits, hyphens and apostrophes as word characters, so that "Mary-Clark" still gets " Clark" appended. An empty last name has to return false, otherwise every first name would match it. Multi-word last names like "van der Berg" work because the whole string is matched. The tests should pin down each of these cases, including the three empty combinations.